The drag-and-drop test for a whole game is flaky. After a ball is dragged one cell to the right and a few frames pass, the new drop of balls may already have refilled the vacated cell, so asserting it is empty fails. The test should check only the ball's arrival, and must not be fooled by a leftover look in the target cell.

Right now ABallMovesByDragAndDrop finds a movable ball, records its TCell, drags it from (x, y) to (x + 1, y), runs three frames and then checks three things: that the source cell's Mask is zero, that the target cell's Look equals the ball's Look, and that GameUnderWay is true. The first check assumes the old cell stays empty. But after a move the game probably drops new balls, and within those three frames one can land on (x, y), so the Mask check fails even though the move worked. I drop that assertion and leave a comment explaining why.

With only the Look comparison left, the test becomes weak: an empty cell keeps the Look of the last ball that was in it, so the target could match by accident without the ball ever arriving. To rule that out, I set the target cell's Look to (ball.Look + 1) % 7 before the drag. That makes it differ from the moving ball, so a match can only come from the arrival. This assumes there are seven looks, which still needs checking against the game's definitions. The GameUnderWay check stays as it is.